If a caller runs SET autocommit = 0 over raw SQL and then the session is lost before anything is written, the library reconnects silently. The new session starts with the server's default, so later statements commit at once. The caller's setting should count as lost work, and it should be reported the same way an open transaction is.

Right now vdbNoteSession reads only the server's "in transaction" flag and records that in sessionWork. Before any statement runs after SET autocommit = 0, no transaction is open, so a lost session looks clean and is reopened silently. The replacement session runs with the server's default autocommit, which can commit work the caller meant to hold. One alternative is to treat "autocommit off" as work. That would be wrong when the server's own default is off, because a fresh session would then already hold work. The right test is whether the flag now differs from what it was when the session opened.

So I widen the status read to return both the in-transaction and the autocommit flags. The autocommit flag is saved as autocommitAtOpen in vdbSessionOpened, and sessionWork becomes true when a transaction is open or the flag has changed. The state comment, the header docs and the overview comment all need to say this. The test should run SET autocommit = 0 on a temporary connection, end its session, and pin down that both beginTransaction and commit throw VException while the table stays empty.